The sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some short functions sit on a single line and others do not. Some include lists are out of order. Case labels are laid out differently from file to file. This makes reviews noisy, because any later edit near these lines drags in unrelated reflowing.

I want the code brought to one automatic formatting style across the project, these ALSA tests included, with no change in behaviour. After that, future changes should show only what actually changed.

Today this test file mixes layouts. The helper `event` that builds a `snd_seq_event_t` is written on one long line. The decoder table, the source-capability table, the announcement steps and the queue-time table pack several rows onto each line, and those lines overrun the width used elsewhere. Some `EXPECT_EQ` calls with streamed messages also run past it. The includes list `core/ClockInput.h` before `midi/AlsaMidiService.h`, even though this test belongs to the ALSA service. The other sources have the same kinds of drift: `<cstring>` sits ahead of `<chrono>`, and one switch puts `return true;` on its own line under a case label.

The cause is simply that nothing enforces a style. Each file was formatted by hand, so the same construct looks different in different places. I would rather let clang-format decide than tidy these by hand. Hand edits would drift again, while a tool run can be repeated and checked.

I will apply one configuration to the whole tree in a single pass, not file by file. That keeps the reformatting out of any behavioural change. The settings that matter here:
- a column limit near 120, judging by where the long lines now break;
- short functions not collapsed onto one line, so `event`, `say`, `post`, `ns` and similar helpers open into blocks;
- short case labels allowed on one line, which is why `case SND_SEQ_EVENT_PORT_START: return true;` and `default: return false;` join up in the source table;
- sorted includes, with the main header first.

The main-header rule is the reason `midi/AlsaMidiService.h` moves to the top of this test. The formatter probably takes this test file to be paired with that header. That is fine: it places the header under test first, which also checks that the header compiles on its own.

There are a few places to watch.
- **Tables that now put one row per line.** They get longer, but they read better next to their column comments, such as "{client, capabilities, a source?}" and the row listing for the announcement steps. I will check that no row is lost or reordered in the reflow. The `row` counter in the decoder and announcement loops depends on row order, and so do failure messages like `"row " << row++`.
- **Streamed messages.** The `<< offset.value_or(0)` and `<< client << " " << caps` tails must stay attached to the same assertions after wrapping.
- **Awkward results.** Some wraps look clumsy, such as `pumpUntil(` in another file's helper, which splits its lambda argument onto a new line. I will accept those rather than hand-tune them, since any hand tweak would be undone by the next run.
- **The trailing comment in `secondsOf`.** Its "as the input converts" note ends up after the closing brace. It stays correct but is worth a glance.

Nothing else should need to change. This is whitespace, line breaks and include order only. No identifiers, values or control flow move. Reordering includes could, in principle, expose a header that relies on something included before it. I will build everything to be sure.

No new test is needed. What matters is that the existing tests still compile and check exactly what they checked before: the decoder byte table, which ALSA ports count as sources, key lifetime across announcements, and the queue-to-monotonic time mapping. Running the formatter a second time should produce no further changes, and that is the check I would rely on to keep the style from drifting.